When the program is asked to end while it is checking accounts (a signal, or the desktop session closing), the run should stop at its next step. It should exit quietly, with no error dialog or failure count. Work already done, including deletions committed by QUIT, should be kept.

Right now ControlerUnCompte catches every std::exception. That counts the account as failed, notes whether the session was left open, and reports the error. Supprimer also catches std::exception and shows "Erreur lors de la suppression d'un message :-(". The new stop request is thrown from TraiterEvenements as an ArretDemande, which derives from std::exception. So both generic handlers would swallow it. The run would go on and show a bogus error or warning. To prevent that, I catch ArretDemande first in each place. In Supprimer I just rethrow it. In ControlerUnCompte I record sessionLaissee_ from client_.IsConnected(), so the later QUIT commits what was deleted. Then I clear the account text, call fin() and rethrow, without incrementing ComptesEnEchec.

Rethrowing, rather than returning a status, lets the stop unwind through ControlerTousLesComptes to the caller. The command-line check catches it there, and SousRapport in the GUI does too. One edge case is a stop that arrives while no session is open. In that case sessionLaissee_ just becomes false. A test should pin down two things: a stop raised during a run leaves the failure count unchanged and shows no message, and the session stays open so that closing it commits what was deleted.